rendo-export can export, check, preview and list data sets, including those of every named data place. It cannot manage the data places themselves. A script that prepares a server today has no way to see the places, give one a name and folder, or take a place away. Someone has to open the wizard's data selection for that. The wanted outcome is that rendo-export, given --server, can print the data places, name or rename one (setting its folder on the server the first time it is named), and remove one. Clear refusals should explain why a command line or a change was not accepted.

Today ParseExportOptions knows --place N and --place all, but only as the place whose data sets --list, --row and --all work on. Every path through it leads to an export, check, preview, clear-state or rebuild, to a --verify of a file, or to a listing of data sets. There is nothing that asks for the places themselves, and the usage text has no form for it. The place management logic lives behind the data selection, so the command line has to reach it and describe it.

Reusing --place for this would be ambiguous, because --place already means "the data sets of this place". I want three separate options instead: --places, --name-place N and --remove-place N. Each sets one value of a new PlaceAction enum in TExportOptions, with managedPlace holding the number. --place-name NAME and --place-folder DIR are their own options, stored in placeName and placeFolder. Giving the same action twice is harmless, but mixing two different actions gets the "each do one thing" refusal. For the number I use std::from_chars together with AllDigits, the same way the --place N branch does, so "-3" or "4x" is refused with a message that points to --places. A blank or whitespace-only name is refused right away, and so is an empty folder.

The cross-checks go after the operator requirement and before the export-specific checks such as --change-factor. The --place-name and --place-folder options only make sense with --name-place, so they are rejected otherwise. Every place action needs --server, since the places belong to the server's system database. A place action also must not come with anything that selects data sets, periods or a file: --list, a target, a non-export mode, --out, a nonzero --place, --place all, --jobs, --change-factor, --from, --to or the tax mode. --name-place without --place-name is refused. After these checks the function returns early, so none of the export rules apply to a management run.

Some checks do not belong in the parser. These are a place number beyond the places, a name longer than the 20 characters the usage mentions, a folder that does not exist on the server, renaming a place to a different folder, removing place 0, removing an unnamed place, and removing a place whose data set is in use. They depend on the server's state or on the storage limits, so the management layer reports them. The program turns each refusal into text and exits with status 2. After a successful change it reads the places back and tells the user what was stored.

The usage grows a fourth synopsis line and option descriptions. The --name-place text has to say several things: a place that gets its first name takes --place-folder, by default the folder --places shows. That folder must exist. The place then gets its data list, and a named place keeps its folder. The --remove-place text has to say that place 0 is never removed, nor one whose data set is in use, and that folders are left alone.

Tests should pin the parsing first. --places gives List. --name-place 4 with a Japanese name and folder keeps the name and folder byte for byte. --remove-place 4 gives Remove with place 4. The refusals should be checked by their exact messages: missing --server, two actions, "-3", missing name, a whitespace-only name, --place-name with --remove-place, and --places with --row. A golden test against a real server should then name a place, rename it, be refused a folder change, and remove the place, reading the stored rows back from the system database.